The display axes misbehave in three situations, and the tests do not catch them. When a display that was never shown is resized, or is turned vertical, its exports (saving to bitmap or JPEG, copying to the clipboard or to a bitmap) and its value/pixel answers still use the old layout. The tick walk cannot tell an OnCustomStep handler that keeps the step from having no handler at all, so it cannot make room for texts only when a handler is assigned. Ticks whose pixels fall far outside the int range must not overflow. Tests should fix the right behaviour for each case.

Some fixes go into the axis code itself. CustomStep now answers whether a handler was called at all, and the conversions lay the display out first when its layout is stale. In this test file I want to pin down each fixed behaviour, so that a later change cannot quietly bring back the old one. I add four tests: two for the tick walk, two for a stale layout.

CustomStep used to return a plain bool meaning "the handler changed the step". That mixes up two cases: no handler assigned, and a handler that leaves the step alone. The downward pass should make room for tick texts only when a handler is involved. The test picks a layout where ticks are 20 px apart and a text needs 18. That is 20 px for a range of 20 over 200 px with a step of 2, since the pixel is 100 + 10 v. With no handler, every major from -10 to 10 appears: first upward from 0, then downward. With a handler that does nothing, the downward pass doubles the step, because 20 px is not more than the 18 + 2 a text needs. So below 0 only -4 and -8 remain. This one fixture shows the difference between the two answers.

The overflow test draws a range of -3..3 at 10^12 pixels per step, so every tick except 0 lands outside the int range. A naive clamp-and-subtract between neighbouring pixels could then span the whole int range and overflow. I run it ascending and reversed. I also run it with a factor of 1e300, which is far past single precision, because TickPixel works in single precision and may clamp the product. I set four minor ticks so the minor walk is tested too. Every pixel reported must lie in 0..400, at least one major must come out, and that major must be 0.

For the stale layout, the root cause is that Qt sends no resize event to a hidden widget. Exports and conversions therefore use the layout made for the first render. I build a reference display at 600×400 and record the draw rects of X, Y and the plot. A second display is rendered at 450×280, where I assert that its rects differ, so the test means something. It is then resized to 600×400 while still hidden and run through each export. Afterwards its rects must match the reference. SaveToBitmap and SaveToJpeg need somewhere to write, so I use a QTemporaryDir. I list the exports as name/lambda pairs, which needs <functional>. I also add stream operators for TRect and the rects struct so that failures print readable coordinates.

The mapping test covers ScaleToPixel, GetDataViewLength and PixelToScale. These are called outside of rendering, for example by the cursor code, so they must lay the display out first on their own. I note the answer for 25 of 0..100, then change the display: either I set Vertical, or I resize it while hidden. Then I ask again before any render. After a render I work out the expected pixel from the plot rect: its left plus 25% of its width, or its top plus 25% of its height once turned, rounded with nearbyint. The answer given before the render must equal that expected pixel, and the expected pixel must differ from the old answer. The reported length must be the plot width or height, and PixelToScale must map back to 25 within half a unit.

Other files carry the matching work. The widget bounds now saturate, the save dialog filter uses the pipe format, and the axis header has the new enum for CustomStep's answer. This file only needs its tests and its new includes.